The game has no options screen, so players cannot change language, computer level, keys, pads, sound, window or online settings in the game. An options menu is wanted, and its translated texts must fill in their placeholders correctly in every language.

parametersOf maps each Word to how many {n} placeholders its translation takes. It returns 1, 2, 3 or 4 by group, and presumably the formatting code and probably a consistency test rely on it. The new options texts bring new placeholders. optionsPad, padAbsent, valueMilliseconds and the single-key refusals (pauses, chooses, leaves, fullscreen, mutes, menu) each use only {1}. optionsPlayerKey and rebindPrompt use {1} and {2}. keyRefusedTaken uses {1}, {2} and {3}. Any word not listed probably falls through to zero, so these must be registered. Otherwise substitution would leave raw braces or the checks would reject the translations.

I am adding them to the existing case groups instead of building a separate table, because that is how the file already works. The plain labels, such as optionsTitle, the control names and keyRefusedUnnamed, have no placeholders and stay at the default. A test should check that every language's string for each Word contains exactly parametersOf(word) distinct placeholders. The English and Russian strings for keyRefusedTaken both use three.